The first halving of a number in the decimal conversion is its largest product, taken modulo B^n - 1. It runs while no other thread multiplies, yet it always uses a single thread, even when the conversion has been granted two threads for its lone stretch. The whole piece already uses the conversion's threads. The halving should use them as well, within the same FFT scratch bound, so the costliest step of a big conversion goes faster.

In begin_alone, the whole piece runs under the conversion's lone FFT scratch and its lone threads. The trailing half's product runs inside set_thread_alone(conversion.lone_fft_scratch_bytes, 1), pinned to one thread. The reason was that wrapped_by_fft took whole transforms only when the calling thread's FFT ran on exactly one thread. With two threads, wrapped_fft_fits turned the product away. So the first halving, the largest product of the conversion, ran alone even when a second thread sat idle. The wrapped FFT can now share a product's primes between two threads in the lean layout, and wrapped_fft_fits asks fft_wrapped_on_two_threads when the thread count is not one.

That means the fix here is small. I pass conversion.lone_threads in place of 1 to set_thread_alone. I also rewrite the comment, so it no longer says the halving's product is made on one thread. It should note that the whole transforms take about 3.5 times the number's size on one thread and a little more on two. The two-thread path applies only to products that are not squares. It applies only when the wide layout exceeds the allowance and the lean layout plus the second thread's share fits. Otherwise the product falls back as it does today. The conversion's lone scratch bound probably needs a look, so that it still leaves room for the second thread's share. A test should pin down that a thread alone on two threads takes the product under a bound that turns the usual transforms away. It should also check that the result is correct, stays within the bound, and uses more memory than the one-thread lean case.